The recursive reference interpreter used by the unit tests, which the fuzzer also uses to check short inputs, can run for exponential time. Even a ten-character subject can hang it, for example with a repeated group that has several optional empty groups inside. When that happens the fuzzer stalls or times out on inputs where the real matcher is fine. I want a caller to be able to cap how much work the interpreter does and to be told plainly when it gave up. That way the fuzzer can skip the comparison instead of hanging, and existing unit tests keep working unchanged.

Today ReferenceMatcher::run tries each starting position. It uses the required-literal check, an anchored try, strchr over first_char, or a plain scan. Each attempt calls try_at, which resets the group positions and recurses through match(1), and match walks nodes with one recursive call per choice. Nothing bounds the total work. The header comment already admits that the cost can be exponential, and the only mitigation is keeping subjects short. The fuzzer found that short is not enough: a repeated group whose single character can be matched in many ways blows up the recursion on about ten characters.

I'll add an optional step budget to the constructor. It is a std::uint64_t that defaults to the maximum, so existing callers keep their behaviour. I'll count one step per node visited at the top of the loop in match. I prefer this to a wall-clock deadline, because a count is deterministic and reproducible under the fuzzer. When the counter would go below zero, I set gave_up on the result and clamp the counter at zero so it cannot wrap. From then on every match call returns 0 straight away, and the recursion unwinds through all the pending alternatives without further work. ReferenceResult gets a gave_up flag whose comment says the answer means nothing in that case.

Unwinding alone is not enough. try_at has to return 0 when gave_up is set, even if match happened to succeed, so no half-trusted match is recorded. Both scanning loops in run also have to stop on gave_up, because otherwise they would move on to the next position and call try_at again, only to fail immediately. The anchored branch makes a single try, so it needs no check. The header comment should mention the budget.

The fuzzer then passes a budget of about a million steps and returns early when the reference gives up. The real matcher's linear behaviour on that same expression deserves its own test: at 1000 and 1000000 x's, with and without the trailing @, under both decide_first settings, the result must be correct and statistics.steps must stay below 60 * n.